Each binary record reader must remember to add its own separate compile-time check that its record layout matches the documented record size. It is easy to forget when adding a new file format. The expected size should be a required part of declaring a format, so a mismatch always fails the build.

Today this reader builds kFormat from recordFileFormat<std::int16_t> with &DistJRFile::edges and a recordLayout over the DistJREdge fields. A following static_assert compares kFormat.recordSize() against kDistJREdgeSize. Every sibling reader repeats this pattern, including TrainFile, StaIdxFile, Diagram2File and the rest. Nothing forces a new reader to include the assert, so a wrong layout could slip through. I'll make the expected size the second argument to recordFileFormat, right after the member pointer and before the layout. That keeps the optional trailing member, such as &TransferFile::reserved or &Diagram2File::header, at the end. It also works for FareR, which passes the shared kFarePairLayout. The anonymous namespace goes away too. A namespace-scope constexpr variable is already const, so kFormat should keep internal linkage in each file without it.

RecordFormat.h has to accept this size and reject a mismatch during constant evaluation. A throw or a failing condition inside a constexpr path is probably the way, so that kFormat stops compiling when the sizes disagree. Every reader that calls recordFileFormat must be updated at the same time, and I still need to check for any other callers. Tests should confirm that reading each file behaves as before. Ideally they also show that a deliberately wrong size fails to compile, though that may be hard to express in the current test setup.